After the player crosses the finish line, the car is handed to the autopilot, but once the post-race menu opens the race behind it appears to stall. The autopilot does not actually drive on. The race should keep running behind the menu, with the car still moving after the finish.

The end-to-end test `ThePlayersCarGoesOnUnderTheAutopilotAfterItsFinish` already checks several things. The driver switches from CAppHumanVehicleDriver to CAppAIAutoPilot. `AutopilotAdvance` is positive. The debug log records the handover. None of these proves the autopilot keeps driving once the post-race menu is up. A positive advance could come entirely from the moment before the menu appeared. My guess is that showing the menu pauses or freezes the race simulation, so the autopilot stops issuing controls.

I want the race world to keep ticking behind the menu rather than special-casing the autopilot. The fix probably sits in whatever code decides to suspend simulation when a menu opens. For the test, I'll add a reported value `AutopilotThrottle`, read through `Real(kPlayer, ...)` like `AutopilotAdvance`, and expect it to be greater than zero. Reporting it needs support from the in-game probe that produces these values. A non-zero throttle shows the autopilot is still actively driving with the menu shown, not coasting.